The note due queue keeps a small set of sorted lanes beside its heap, and both finding the next due note and pushing a note read the note records behind every lane's head or tail on each call. These reads hop around the record array and add cache misses on a hot path. I want the lane scan in Top and the lane choice in Push to avoid touching records. Ordering by due time, then by order, must stay exactly the same. The lane count should also drop from 8 to 4, one lane per voice.

Today Top starts from the heap's top and walks every lane. For each non-empty lane it calls Before(lane.first, best), which loads both records from mRecords. Push walks the lanes too. For each non-empty lane it loads mRecords[last].mDueAt, and when a candidate is already chosen it loads that lane's tail record again to compare. A lane only holds indices, so every decision jumps into the record array, often to records far apart. With one lane per voice these reads happen on every schedule and poll.

My fix is to cache the sort keys at the lane ends. Each Lane keeps firstDueAt and firstOrder for its head and lastDueAt for its tail. Top compares lane.firstDueAt and lane.firstOrder against a running best, and seeds that best from the heap's top record once. Before probably orders by mDueAt and then mOrder. I should check its body so the inline comparison matches it exactly, including the strict less-than on order for ties. Push only needs the tail's due time, so only that is cached at the tail. Another option is to keep the record reads and just cut the lane count. That alone would not stop the scattered loads, so I am doing both, and kNumLanes goes to 4.

Keeping the cache correct is the real work. Every write to lane.first or lane.last has to go through two helpers, SetFirst and SetLast, that copy the keys from the record. In Push, an empty lane gets its head set through SetFirst and every push into a lane updates the tail. In Remove, the ternary assignments become explicit branches. Removing a head promotes record.mNext through SetFirst, and removing a tail promotes record.mPrev through SetLast. When a lane empties, the helpers leave the old key values in place. That is harmless, because every reader first checks first or last against kNoRecord. One risk I have to look for elsewhere: if any code changes mDueAt or mOrder on a record while it sits in a lane, the cache goes stale. It should probably be removed and pushed again instead.

I am also reshaping the lane choice in Push. The old loop stored an empty lane in chosen and then let a fitting non-empty lane replace it. That needed the awkward check mLanes[chosen].last == kNoRecord. I track the first empty lane separately, pick the non-empty lane with the largest lastDueAt that is still <= the record's mDueAt, and fall back to the empty lane only if none fits. As far as I can tell this picks the same lane as before. If no lane fits and none is empty, chosen stays negative and the existing path with mLane = -1 runs as before.

IsConsistent should check the cache itself. For each non-empty lane, firstDueAt and firstOrder must equal the head record's values, and lastDueAt must equal the tail's. The loop can bind the lane once by reference and no longer index mLanes[l] over and over.

Tests should mix pushes and removes that hit heads, tails and middles of lanes, and assert IsConsistent after each step. They should also check that Top always matches a simple reference ordered by due time and then order. Cases I want covered: two notes with equal mDueAt split across a lane and the heap, so the order tiebreak decides; removing a lane's only note and then reusing that lane; and filling all four lanes so later notes fall through to the heap.